Link settings today live only in global variables filled from the environment. A malformed value ends the whole program on the spot, and every default that gets assumed is printed straight to stdout. Because of this, a front end cannot pass settings to a link directly, and it cannot catch a configuration error and decide what to do with it. Tests of the config reader have to capture stdout and trap process exits.

What is wanted: reading the environment gives back the settings as an ordinary value, or a reportable failure. Default notices go to whichever reporter the caller supplies. The notice and error texts users see stay the same.

Right now GETOURENV in the config header writes to extern globals: THEINTERFACE, PROTOCOL, THECOMPORT, THEBAUDRATE, THEBAUDRATEMUL, IPADDR, EPPBASEPORT and CHARTIMEOUT. It prints each default it assumes with core::write_line and stops the run through BUMOUT when a value is bad. Since the state is global, the implementation needs reset_state so that a second reading does not inherit anything from the first. The tests also have to capture stdout and run the reader inside a helper that expects exit code 2. The link code reads the same globals, so there is nothing a front end could hand over in their place.

I'll swap the globals for a plain LinkSettings struct that carries the interface kind, protocol, comport, baud rate and multiplier, IP address, EPP base port and char timeout. The reader becomes settings_from_environment, which takes a core::Reporter for the notices and returns a core::Result<LinkSettings>. Bad input becomes a config-kind failure instead of a process exit. I prefer this to keeping the globals and adding a setter. A value type removes the reset problem entirely, and it lets the link take its settings as an argument. The 1000 ms char timeout turns into a named constant that serves as the struct's default. The selectors become pure functions that map a name to an enum. An unknown interface name still falls back to EPP without any notice, and an unknown protocol maps to INVALID. Port-name parsing is currently done inline with "COM" plus parse_signed. I'll move it into a single exported parse_comport so that front ends can validate a port name the same way the reader does.

The link code and every caller of the old globals will need updating, and I'll have to check all of them. The tests should collect notices through a small Reporter. They should check that a successful read gives the same field values and the same notice text, in the same order, as before, including odd forms like "COM$A" and "$1C200". They should also render failures with core::faithful_lines so the output matches what users saw before.